The depth limiter can report a depth below what the tree builder actually builds. It ignores that closed formatting elements are reopened before text and most start tags. It also drops every start tag past the depth bound, losing that content. The reported depth should never fall below the page's own. A tag past the bound should open beside the current element rather than vanish.

Today `TagToken` carries `name_key`, a hash of the lower-cased name, and `OpenElements` stores that hash in each entry. But the tree builder gives every unknown name the same `GUMBO_TAG_UNKNOWN`, and an end tag of any unknown name closes the nearest of them. Telling unknown tags apart by hash therefore follows a finer rule than the builder does. I also need the name as written so I can emit an end tag for the current element when a tag goes past the bound. So I replace the key with a `std::string_view name` and drop `name_key()` from the scanner. For implied tags, the name comes from `gumbo_normalized_tagname`.

Reopening formatting elements depends on whether character data stands before a start tag. The scanner is the only place that sees this, so it sets `text_before`. A lone "<" counts as text; the body of a raw-text element does not. Tests should check four things: a formatting element closed by a block and followed by text is counted again; a tag past the bound yields a close of the current element first; two different unknown names close each other; and no reopening happens in foreign content.